Level files can declare an "emp" object, but the loader has no way to build one, so those entries produce nothing in the game. EMP objects should be created from level data the same way mines, bonuses and splash effects already are.

The kTypeWords table maps each type keyword in the level file to a factory. Most entries use Make<T> or MakeInMode<T, mode>, but "emp" maps to nullptr. Whatever the loader does with a null factory (probably skips the entry or treats it as unsupported), no EMP object ever reaches the game. I now have a CPEmp class to use. It needs no mode variant the way "super" and "super2" do, so the plain Make<CPEmp> fits, like "mine" and "bonus". The change here is the include of game/CPEmp.h plus swapping nullptr for the factory.

I still need to check that CPEmp has the constructor signature Make<T> expects. It should also read its parameters from the tokenizer the way CPMine does, and be wired into the build. A test should load a level line with the "emp" keyword and assert that a CPEmp object is created, not skipped.